When saving the exhibition parameters fails, the user gets only a generic "パラメータを保存中にエラーを起こしました。" with no hint of the cause. The cause might be a missing album information folder, a picture number out of range, text that cannot be stored, or a failed file write. The message should name the reason in words the user understands, so they can fix it instead of losing their edits.

Today SavePdsInfo returns 1 under four different conditions. These are an empty AlbSFolder, numbersValid being false, EncodePdsInfo yielding nothing, and writeFileAtomically failing. The caller can't tell them apart, so the dialog can only show one fixed sentence. I'll add an optional QString* why, defaulted to nullptr in the header so existing callers keep compiling. Each failure returns through a small lambda that fills the reason when it is given and still returns 1. I'm keeping the int return rather than switching to an enum or exception because the 0/1 contract is already documented and used. I split the encode failure from the write failure: the first means unstorable characters or a too-long string, and the second reports the PdsInfoPath plus lastWriteFailure(), the same approach WriteMakerFile takes.

The dialog then needs to append why to its message, and probably to let a failed save on close keep the window open. A test should check that each failure path gives a distinct, non-empty reason. It should also check that a successful save leaves why untouched and that a null why doesn't crash.